In the cloud backup window, deleting the selected files or plans and opening the history versions of a file each wait on the server while the window thread is blocked. When the server is slow or holds the request, the whole page freezes: no timers fire, nothing repaints, and the user cannot tell that anything is happening. The page should keep responding while such a request is out. The button that started it should show that it is waiting by being disabled. When the answer arrives, the list or the history dialog should update as before and the button should work again.

Today `OnDelete` and `OnHistoryVersions` make their server calls directly on the window thread. The existing tests depend on that. They call `window->OnDelete()` and check `server.exists`, `RowOf` and `users.Plans` on the very next line, and `HistoryVersionsOfTheSelectedFile` expects the history runner to have been invoked after one `Pump`. That only holds because the call does not return until the server answers. The same fact is what freezes the page when the server stalls.

The direction the related code is taking is to hand the request to `ui::BackgroundJobs`. The main page's account read and the settings window's proxy test already run through it, with a result callback that is dropped if the owner is gone. I want delete and history versions to follow the same pattern. The alternatives the code suggests are worse. A nested `processEvents` loop inside the handler would keep the page painting, but it lets clicks re-enter `OnDelete` while a delete is still running. A modal progress box would block the page just as surely, only in a more visible way. Running the job in the background and disabling `btDeleteButton` or `btHistoryVerButton` until the result callback runs covers both problems: a second click cannot start a second request, and the user can see that the first one is still in flight.

Once the work is asynchronous, every test that acts and then immediately checks the outcome has to wait first. I add `Idle()` after `OnDelete` in the refresh-then-delete test, the failed-delete test, and both deletes in the plans test, and after `OnHistoryVersions`. The second delete in the plans test has nothing selected and should only show "请选择要删除项!". It may never start a job at all, but waiting there costs nothing and keeps the test independent of where the selection check happens. I am assuming `Idle()` pumps events until the background jobs are no longer busy, as `Settle` does in the settings test; I still need to check that.

The edge cases are in the deletes. After a refresh has replaced the listing, the result must remove only the rows that were actually deleted. The job therefore has to carry the names it was asked to remove, not row indexes that may be stale by the time it finishes. A failed delete must still keep its row and name the file. The button also has to come back on every path, including failure and the "nothing selected" prompt; otherwise one server error would leave it dead.

The new test uses a small table of cases, each with a name, the held method, the row to select, the button, an action and an "answered" check. Because the action and check are closures, the file needs `<functional>`. For each case it selects the row and calls `server.stallNextUntilReleased` on `removeToRecycleBin` or `getHistoryVersion`. It then runs the action and pumps until the server reports the request is held.

While the request is held, the test confirms three things. A zero-delay `QTimer` still fires, which proves the window thread is running. The button is disabled. The answer has not landed yet: `b.txt` still exists or still has a row, or the history runner has seen no versions. After `releaseStalls` and `Idle()`, the answer must have landed and the button must be enabled again. Running both cases in one window also checks that the page is usable for the next request after the first completes.